When a party (Contratante) maintenance screen is open over the issue screen and someone types the key of a party already on file into its key box, then closes the window with its close box, the key is still checked as the screen goes. That check asks a question the user never wanted. Closing the window should simply discard the screen: no extra prompt, and the issue screen comes back to the front with focus where it was.

Right now the window manager hooks a screen's window through `closing(ScreenId, QMdiSubWindow*)`, and its comment says it runs before the window closes. It brings the screen the closing one was shown for to the front. With the close box that happens while the maintenance screen is still alive. Bringing the issue screen forward moves focus off the key box, and the key's focus-out check probably still fires. A key that matches a party on file, such as "777" for HOTEL LUNA, then gets its own prompt on top of the one question the flow already asks. The save and cancel buttons don't hit this, probably because they end the screen before anything moves focus.

I'll rename the hook to `screenClosed` and say in its comment that it runs once the screen has closed but before its window does. By the time the issue screen is raised, nothing of the maintenance screen is left to react to losing focus. Guarding the key check against a closing window would be the other option, but every screen's field checks would need that guard. Changing the order once in the window manager covers them all. I still need to check every caller of `closing` and make sure the new point really comes after the screen has torn down.

The test gets a "party window closed" row for `ScreenId::Contratante`. It seeds party 777, types that key into `editingBox(0)` after selecting all, and closes the `QMdiSubWindow` directly. It then asserts three things: the screen is gone, the prompter shows exactly one text in every row, and the issue screen is active again with focus back on Text2(0).